Several inputs in the linear-notation parser's "C" data set come back written out wrongly. They include a degree sign followed by a comma, a bar that a square-bracket column closes or opens, a number directly after a closing bracket, and a column in an integral's lower limit followed by a letter. The written output should read back to the same structure so that round trips stay stable.

The respelled table pairs an input with the text the writer should produce. Every row runs as a "C" case, so parsing the output again should give the same thing. I am adding rows for cases that probably go wrong today. First, a degree sign leaves a blank cell that the parser creates and the writer must not emit, so "x`,1" has to come back unchanged. Second, a bar next to a square-bracket column has to keep its place, and in "|[x]0,1|" the cells are wrapped as (0) and (1). Third, a number after a closing bracket must be split off with the no-space marker "!!" so it does not merge into the bracket, as in "f@()!!12" and "[x]!!12". Fourth, a column in an integral's lower limit followed by a letter is written in parentheses, "(x)x".

The writer and probably the parser need fixing for each of these. I still need to check which component owns each case. The expected strings pin down exact spacing, such as the two spaces before "dx" and the trailing space after the closing bar, so the tests confirm both that the output is stable and that it matches exactly.